Closing an account copies the desk's session twice, through two separate snapshot types. The checks use one copy holding the desk, the operator code and the operator list. The sale uses another holding the business date, the period, the desk and the operators. Both are read on the thread that owns the session, and the fields overlap. I want one snapshot of the session, taken once for the whole closing and used by both the checks and the sale, so the two halves cannot drift apart.

Today `ClosingService` declares `CheckSession`, filled by `checkSessionOf` with the desk, the operator code and the operators. `check` takes it, and `prepare`, `TableCommands::closeAccount` and the timing harness in `main` build it before running `check`, the latter two off the event thread. Further down the same class, `SaleSession` is filled by `sessionOf` with the period date, the period, the desk and the operators, for the sale half of `GRAVAR`. Both are copied on the owning thread, and the desk and operator list are duplicated. A new field added to one can silently be missing from the other.

I'll fold the check snapshot into `SaleSession` by adding `operatorCode` to it and moving its declaration up beside `check`. The comment should then describe what a whole closing takes from the session. `sessionOf` will also read `session.operatorCode()`. `checkSessionOf` and `CheckSession` go away, and `check` takes a `SaleSession`. I'm not keeping `CheckSession` as an alias, because that would leave two names for one snapshot.

I'm placing `operatorCode` last in the struct so that the existing positional brace initialisation in `sessionOf` only grows at the end. The callers in `prepare`, `closeAccount` and `main` switch to `sessionOf`. Any other place that builds the sale session by hand still needs a look. `sessionOf` reads `DeskSession::periodDate()` as well as the session, and that extra read on the check path should be harmless, but it's worth confirming. A test should check that the snapshot carries the same desk, operator code and operators the old check copy did, so claims are still stored under the right operator.